Several test files each define their own private helper for building a birth record, each with a slightly different positional argument list: some take minutes, some take latitude, one sets a name. The same three worked births (Greenwich 2000, India 1947, New York 1976 with daylight saving) are typed out again and again as long runs of bare integers and booleans, which makes it hard to see what a call means and easy for the copies to drift apart. The worked births and a readable way to build one-off births should live in one shared place.

In the moon test file, a local Birth function takes year, month, day, hour, minute, zone row, longitude degrees and minutes, an east flag and an optional daylight-saving flag, and fills a BirthData through ApplyZoneRow. The ascendant and driver tests have their own versions with latitude instead of minutes, and the driver one also sets Name. Calls like Birth(1947, 8, 15, 0, 0, 34, 77, 13, true) are unreadable, and the three famous births appear in all three files with slightly different argument orders.

I am moving to shared test support: named fixtures test::Greenwich2000(), test::Delhi1947() and test::NewYork1976(), plus test::MakeBirth taking a struct with designated initializers so one-off births name only the fields they care about. I prefer this to keeping a single positional helper, because the three existing helpers disagree on parameters and a merged positional one would need a dozen arguments. Designated fields with defaults also let each test omit what does not matter to it.

For the moon test, the shared fixtures carry latitude even though the old local births did not. The moon position probably does not depend on latitude, so the expected longitudes, text, nakshatra and rasi should not move, but the WorkedBirths cases will confirm that. In the hour-24 test I drop the 77° 13' east longitude and keep zone row 34; since both the hour-24 birth and the next-midnight birth change the same way, the equality the test checks still holds, though I should check what longitude and minute MakeBirth defaults to. The file keeps including entry/time_zones.h because other parts of it may still need it, and adds support/births.h.

The ascendant and driver tests move to the same fixtures, and their one-off births use MakeBirth. The existing expectations stay as the pin: the same moon, ascendant and label values must come out of the shared fixtures. That shows each fixture reproduces the old fields that those values depend on.